The global settings dialog only knows a single DOSBox folder. Someone with several installations, such as DOSBox Staging, DOSBox-X and plain DOSBox, cannot see them together, cannot tell which variant and version each one is, and cannot choose which one is the default. The dialog should list the known installations with what each one is and mark the default. Opening the dialog must not wait on a program that never answers. Choosing a default in the list should update the DOSBox path, and removing an entry should drop it from the stored list.

Today the settings dialog has a DOSBox path edit, `edPath`, with a note that follows it. The settings themselves carry `DosBoxPath` and now also a `DosBoxList` and a `DosBox` program. The launcher derives a default program from these: `DosBox` if it is set, otherwise the first of dosbox, dosbox-x or dosbox-staging that exists in the path. Per-entry settings can also pick from the list. What the global dialog still lacks is the place where that list is managed and the default is chosen. The dialog's own side is already being built: a `gbInstalls` group with a two-column `twInstalls` tree and buttons to search, add a program, add a folder, remove and make default.

My job in this file is to test that behaviour through the dialog, the same way the other dialog tests do. The important constraint is about identifying each installation. The dialog must label rows from the probe cache, and it must not run a program to ask it. A binary that hangs would otherwise block the dialog. So rows the cache does not know read "unknown: not asked yet". I would rather pin that in a test than rely on a timeout.

For the test I write three scripts with `TestEnv::WriteExecutable`. One is a staging binary and one is a DOSBox-X binary, and I store both in a `TDosBoxProbeCache`. The third execs `sleep 60` and is never cached. With `DosBoxPath` pointing at the staging folder, the first row should read "DOSBox Staging 0.82.2 (default)". That means the default comes from the path even though `DosBox` is unset. The DOSBox-X row should show its SDL flavour as "SDL2". The expected output shows no SDL suffix on the staging row, so the label probably omits SDL for Staging. That is worth a look in the label code. The second column is the program path.

I then select the DOSBox-X row and click `btDefaultDosBox`. `edPath` should become the x folder, and the "(default)" marker should move to that row. Removing the hanging row and pressing OK should leave `DosBoxList` as staging and x. It should also set `DosBox` to the x program and `DosBoxPath` to its folder. That checks the default is stored by program as well as by folder, which matters when one folder holds more than one binary.

The test needs the `DosBoxInstall.h` header for the cache types and `QTreeWidget` for the list. If the probe ever ran the sleeping script, the test would hang for a minute. That makes the "not asked yet" expectation a real guard rather than only a label check.